Drawing a scene without the ball currently means passing a null sprite to the full-scene drawer, and the form keeps its own copy of the hole-drawing steps. I want one shared way to draw just the hole, and the ball's on-screen state kept with the game.

Today `DrawFullScene` draws the grass, prepares the scene, and draws faces and cup. It then returns early when `sprite` is null. Otherwise it writes the rotated view coordinates into the `BallSprite`, saves under the old anchor, and calls `DrawBall`. `DrawBall` works out the new screen anchor from the scene origin, repairs the old spot and stamps the ball. `TForm1::DrawHoleScene` repeats the first half by hand. Tests use the null pointer only to get a bare hole. I'll pull the hole half out as its own declared function that returns the rotated ball. `DrawFullScene` then takes a ball reference that can't be null, and the form just forwards to the shared function.

The ball's position, the saved patch and the anchor step are being reshaped elsewhere. So `DrawFullScene` must save the patch before moving the anchor, which keeps the repair from restoring pixels of an earlier scene. The render command, the benchmark and `ShowHole` need their call sites updated. A test should check that a hole-only draw leaves no ball pixels. It should also check that a full draw places the ball at the scene origin plus the rotated view offset.